The benchmarks, the sheet tool and the test helper each rebuild the generation by hand. They open the template, trim the sheets, add the buttons and select the start cells through separate helpers. So what they measure and check can drift from what a real generation does. They should run the generation's own steps, so the results reflect the shipped path.

Today this benchmark lays out a sheet with BuildSheetLayout and then calls AddAllSameAsPreviousButtons. That function places every button straight from the geometry's buttons() and never reads the sheet back. The real build steps do it differently: they call AddSameAsPreviousButton per column, and it skips a column whose row-9 cell holds two characters or fewer. Since the two paths differ, the benchmark times work the product never does. I am removing AddAllSameAsPreviousButtons, along with OpenTemplate, KeepOneTimeSheet and SelectStartCells, so that only one path exists: the GenerationStep table run through RunSteps.

For the layout-only case the sheet is already built, so I need just the button steps. I'll add StepsBetween, which slices the step table by line number, and run lines 144 to 146 on a Generation whose sheet is set to the geometry I just built. One catch is that Generation takes the shared_ptr to the app, so app must be declared as a std::shared_ptr and not left as whatever create() returns. StepsBetween should be tested to return exactly the inclusive range, and an empty span when no steps match.